The client tests are split into many small cases that each cover one half of a behaviour and repeat the same setup. Status timing out and a request the server never takes are separate tests. So are a reply port already in use and a message that is too long, and listening until a count and listening when interrupted. Because of the split, some paths never run under the open-descriptor check. I want each related pair covered by a single test, with the descriptor check applied to all of it, and with every existing expectation kept exactly as it is.

Today three pairs of client tests describe two sides of one idea. StatusGivesUpWhenNoReplyComesWithinTheTimeout and RequestGivesUpWhenTheServerNeverTakesIt both test a timeout. ReplyPortInUseStopsStatusBeforeTheServerIsAsked and MessageTooLongForTheServerIsNotSent both test a command that ends before the server is contacted. ListenPrintsEachArrivalUntilTheCountIsReached and ListenEndsCleanlyWhenInterrupted both test how listen ends. The checks are also uneven. The status timeout, reply-port and interrupted-listen tests open a NoDescriptorLeft guard. The request timeout, the too-long message and the counted listen do not, so a leaked socket on those paths would go unnoticed.

I'll fold each pair into one test and rename it to describe both halves. Each merged test starts with the guard, so the second half inherits it for free. The other way would be to add a NoDescriptorLeft line to each of the three unguarded tests. That keeps the duplicated setup, though, and the suite elsewhere is being reshaped the same way, with related cases joined into a single test. Grouping by behaviour fits that better.

For the timeout test, the second half needs a new name for its fake server, because the first half already uses `server`-style names and `result`. I'll call the never-taking server `stuck` and its outcome `untaken`, and keep the `client_gone` flag so the handler thread can exit. Order matters here. `client_gone` must be set right after run returns, before any expectation, or the fake server's handler keeps spinning and its destructor may hang. Destruction also runs in reverse order of declaration. The guard is declared first, so `stuck` is torn down, with its sockets closed, before the guard counts descriptors. That keeps the new coverage from flagging the test's own sockets.

For the reply-port test, I'll run the `status` case and the too-long `message` case against the same FakeServer. Then I'll call `server.finish()` once, after both, and assert `contacted()` is false. That proves neither command reached the server, just as checking each separately did. The too-long message still uses a free reply port, so it fails only on length. The expected text "too long: 65531 bytes, at most 65530" and the usage exit status stay as they are. I'll rename the outcomes `status` and `message` so each expectation names which half it is checking.

For listen, the counted run with its sender thread comes first and must finish, with the thread joined, before the interrupted run starts. That keeps the two runs from sharing ports or arrivals. The interrupted half keeps its pipe with a byte already written, and it closes both ends before the expectations, so the guard at the end sees them gone. Its outcome becomes `interrupted`. It still expects exit_status::done and empty output.

The merged tests should pin down exactly what the separate ones did. They cover the 1 s status message and its timing window between 950 and 2000 ms, the timed_out status and "did not take the request within 0.3 s" text, the reply_port status with its exact message, the usage status for the oversized message, the counted listen output, and the clean end on interrupt. On top of that, the request-timeout, oversized-message and counted-listen paths now run under NoDescriptorLeft. One thing still needs a look: whether the fake servers and sender thread release everything before the guard checks. If not, the new coverage would turn up a leak in the test scaffolding rather than in the client.